The undo test in UndoFindTest locates the gold number field by the bare number 1069. A reader cannot tell which control that is, and the test silently breaks or targets the wrong control if the ID ever shifts. It should refer to the field by a meaningful name.

In CtrlZUndoesAnUpdateButInAFieldOnlyTheFieldsTyping, the part that checks that the menu's keys reach the menu from a number field calls Edit(1069) four times. It reads the starting value and clicks into the field. After typing "6x" it expects only the digit to land. It then expects Alt+E followed by U to restore the original value. The literal 1069 says nothing about which control it is, and it repeats the ID the dialog defines somewhere else. If that ID changes, these lines fail or hit a different control with no hint of why.

I want to replace each use with a named identifier, ControlId::GoldValueField. That probably means the dialog and the test share a ControlId enumeration, and the dialog's own creation of this control needs to use the same name. I still need to check that Edit accepts that type, or converts it. I could add a local constant in the test instead, but that would still duplicate the number. The assertions and the key sequence stay exactly the same. The test should still show that "x" is rejected and that the menu's undo restores the gold value.